When two viewers have the same form open, saving a page's annotations overwrites that page with whatever the saving window holds. A window that left the page unchanged still writes it back, so it erases marks a colleague saved in the meantime. Its own edits also wipe out additions another viewer made concurrently. Page shifts on insert and delete rewrite the whole file from a stale read. Saving should write only what the user actually changed, merged into what the file holds at that moment, so that nobody's saved marks are lost. A page whose marks were never read counts as unknown, not empty.

Right now `AnnotationEngine::save` reads the whole file with `readAnnotationFile`, replaces `pages[page]` with `m_marks` and writes everything back through `writeText`. `save` has no record of what the page looked like when it was shown. An unchanged page is therefore written anyway, and a page that was edited replaces the file's version instead of joining with it. `shiftPages` does the same read, modify and write with no protection against another writer renaming the file between the read and the write. The whole problem comes from last-writer-wins on both the page and the file.

I will keep a baseline. `load` and `loadStream` set `m_entered` to the marks as they were shown and `m_enteredPage` to the page, and a successful save updates both. The comparison `changed()` is just `m_marks != m_entered`, which lets `save` skip writing entirely when nothing differs. When something did change, the page becomes `mergeMarks(now, entered, mine)`. That is the file's current marks, minus the ones the window removed (entered minus mine), plus the ones it added (mine minus entered). I use multiset difference keyed on the mark's serialized JSON, so a mark is exactly what the file keeps of it. Two equal marks are then counted separately, and a colour change reads as one removal plus one addition. I prefer this to matching by id, because ids come from `m_nextId` per window and would collide between viewers.

The file side needs an edit primitive that retries. `editAnnotationFile` runs the change inside `lib::rewriteFile`, which probably detects a concurrent rename and returns ErrChanged. In that case I redo the change on what the other writer wrote, up to five tries. A file that cannot be parsed returns its code and is left untouched, as before. A missing file that would end up with no marks is not created. I signal that case by returning an error from the callback and then mapping it to kOk. `shiftPages` moves onto the same primitive, so page renumbering also merges with concurrent writers.

There are several edge cases. Saving to a page other than the one shown means every mark is new there, so the baseline must be empty. If nothing was ever shown (`m_enteredPage < 0`), the baseline is also empty, but whether anything needs writing is judged by `changed()`. This covers the situation where the file did not answer on entry: the page is unknown, leaving it unchanged writes nothing, and drawn marks join the file. CmdClearPage must no longer call `clear()`, because that would also wipe the baseline and turn "remove all" into "no change". It should empty only `m_marks`. `clear()` itself now forgets the baseline too. `save` loses its const qualifier, so `SaveAnnotation` has to take a non-const engine.

Other code has to follow. The header needs `entered()`, `changed()`, the new members and the `AnnotationPages` alias. The page-enter path should probably read the file in a worker with a deadline and leave the page unknown on timeout. It likely needs a way to ask whether the window changed anything, too. Both of those still need a look where they live.

Tests should pin down several things. Two engines sharing one file: a save with nothing changed leaves the other's marks in place, and concurrent additions plus one side's "clear page" combine correctly. The other pages must stay untouched. An engine that never loaded writes nothing unchanged and appends when it adds. A table test of `mergeMarks` should cover the no-change, add, remove, already-removed, colour-change, duplicate-mark and never-shown cases.